A movie's images are freed only when its image cache is destroyed, so a movie stopped for its budget keeps holding its pixel memory in the group. That memory should come back as soon as the movie stops drawing. The group also limits images now, apart from its overall memory bound, so when it refuses an image the log should name whichever bound was passed.

Right now the ImageCache destructor destroys every cached surface and calls _group->Release(_bytes). Nothing else gives the bytes back. If a movie is stopped but its cache lives on, its images stay counted against the group and crowd out other movies. I'll move the teardown into a public Clear(). It destroys the surfaces, empties _images, returns the bytes with ReleaseImage and sets _bytes to zero. The destructor then just calls Clear(). Because the map is emptied and the count is reset, a second Clear() or the later destructor does not destroy a surface twice or release the same bytes twice.

Get now claims through ClaimImage(context.script, bytes), so the group knows which script is asking. When the group refuses, the message depends on the cause. If GetImageBytes() + bytes would pass GetImageBound(), it reports the images' own limit; otherwise it reports the overall memory bound. I'll update the header comment to say the group may refuse an image. Tests should check that Clear() returns the group's image bytes to where they were, that calling Clear() and then the destructor releases nothing twice, and that each refusal logs the right message.